When rendering fails with a fitted colour list, the main window only says "Error during rendering. Try to change some colors". That leaves the user guessing. A common cause is two colours in the list that share one source but have different destinations, and no fit can pass through both. When that is the cause, the message should name the two colours by their position in the list so the user can fix them. Separately, opening a picture file from outside the dialog fails without saying why. The reason for the failure should be available so that the command line can print it.

Today both render paths, RunRender and ToolButtonPreviewClick, catch any exception from Render.Render and call ShowError(kRenderError) with the fixed text. The user learns nothing about which colours are at fault. The colour-list checks are moving into mapping/QivFitCheck.h. Those checks include QivUsableControls, which picks the controls the fit would actually use, and QivSameSources, which returns a pair of indices or a negative first entry when there is no clash. I can ask the same question the fit would fail on. I don't want to re-derive it in the form.

I'll add a small helper in the anonymous namespace, RenderErrorFor, that takes the points or nullptr. With nullptr, or when no two usable controls share a source, it returns kRenderError unchanged. Otherwise it appends a second line, "Colors %1 and %2 in the list have the same source.", using one-based numbers to match how the list shows them. RunRender passes the points only when withPoints is set. A render without points cannot fail for this reason, and naming colours there would mislead. Preview always uses the window's points. Render is still never refused up front. The message is only enriched after a failure, so a list with equal sources that somehow renders is left alone.

For OpenPictureFile I'll add an optional std::string* reason, defaulting to nullptr so existing callers keep working. When the loader's result is neither loaded nor cut short, I'll fill it with QivLoadFailureReason(opened.result, LocalFileName(fileName)). When making the window throws, I'll use "cannot be shown: not enough memory". The GUI stays silent as before; the command-line caller probably wants to print the reason and still needs a look. The header declaration needs the new parameter and <string>.

Tests should pin down several things. With three added colours where the first and third share a source, the exact two-line message should name colours 6 and 8, since they follow the built-ins, and no new window should open. The opening reasons should come through as "is not a picture Qiv Color can read" for BMP data under a JPEG name, "does not exist" for a missing file, and "is a folder" for a directory, with still no modal box shown.